A serial device can only be written to today. Nothing receives what the far end of the line sends back. We need a non-blocking way to take those bytes, and we need a hang-up to be reported as an error, not as silence. Consumers on a serial line can then send commands, for example a baud change, and get replies like any other consumer.

The POSIX serial device already holds a descriptor in fd_ and handles Write and AbortWrite, but it has no read path. The interface is getting a virtual Read taking a std::span<char> and an error_code, plus ReadableDescriptor, which defaults to -1. Because Read is virtual but not pure, the base class needs an out-of-line definition: it clears the error and returns 0, so a device that cannot receive simply never has anything. The POSIX override loops on ::read and retries on EINTR. It treats EAGAIN/EWOULDBLOCK as "nothing yet" and returns 0 with no error, and it reports any other errno through the error_code. ReadableDescriptor returns fd_ so a caller can poll() instead of spinning.

The subtle case is a zero-byte read. The fd is non-blocking, so an empty line shows up as EAGAIN. A return of 0 with a non-empty buffer therefore means end of stream, and I map it to EIO. I skip that mapping when the span is empty, because asking for nothing legitimately returns 0. A test on a pseudo-terminal should pin three things down. First, an idle read returns 0 with no error. Second, after the master writes and poll() reports the descriptor readable, Read returns exactly the bytes sent. Third, after the master closes, Read returns 0 with io_error.